In the media library, a recording the player cannot seek in, such as a Matroska copy of a clip, behaves badly when the user splits it. Pressing Split should start the split marker at the time of the still already on screen. Choosing a split point elsewhere on the range bar should show the picture at that place and keep showing it. The time label and a Screenshot should agree with that picture. Today the picture, the label and the marker can disagree for such files, so users split or capture at the wrong moment.

The pictureAgreesWithTime test in LibraryWindowTest covers only the ordinary clip. It checks that the picture, the time label and a Screenshot agree, then closes the player and removes the clip. Nothing covers a container the player cannot seek in. For such a file the Split path probably takes its start from the player's own position, not from the still on screen. A frame from the player's own playback probably also arrives late and replaces the picture of the chosen split point. That would leave the picture disagreeing with the marker and the label. The label rounding matters here too: the time text is becoming the whole second the picture is in, so 3.5 reads 00:03. That keeps the one-second tolerance below meaningful.

I extend the same test rather than writing a new one, because it already has the ramp clip, the surface and the label helpers. Before removing the clip, I make a stream copy into Vistrelle_ramp.mkv with runFfmpeg. Then I reload the library, wait for metadata, select that row, and wait until the still shows a ramp time above 5 s.

The test should pin down three things. First, that clicking SplitButton checks it and puts range->marker within 0.5 of 7.5. Second, that clicking the RangeBar at the x for 20 s shows a picture within a second of 20. Third, that after a 500 ms pause, long enough for a stray frame from the player to arrive, the picture still matches labelSeconds(time), and checkScreenshotTime passes. The test must then close the player, remove the mkv, and reload, so the later state matches what follows.